The equilibrium test only checks, at each free degree of freedom, that the element forces of the recovered stresses match the applied loads. A stress field can pass that check node by node and still fail to carry the load through the structure. The test should also check that, above every horizontal section, the element forces of that part of the body balance the loads applied to it.

Right now the checker builds `interna` and `externa` for each degree of freedom. It takes the largest gap over the entries where `preso` is false, divides by `escala`, and keeps the worst value in `PiorResiduo`. Supported degrees of freedom are skipped, and that is correct, because reactions appear there. The gap is that a purely local check says nothing about resultants. I want the test to state global equilibrium of free bodies too, because that is what "the stresses balance the loads" means physically. So I am adding a cut check alongside the existing one.

For each node k, I take its Y as the height of a cut. Then I sum the x and y residuals (interna minus externa) over every node with Y at or above that height, and fold both absolute sums into `pior`. Cuts at Y ≤ 0 are skipped, since I am assuming the supports sit at or below zero, so every body above a cut is free of reactions. That assumption needs a look in the meshes the test uses. Nodes in the same row repeat the same cut, which is redundant but harmless. Node indexing is 1-based, with DOFs 2j-2 and 2j-1, matching the existing layout. The shared tolerance on `PiorResiduo` then covers the new check as well.